The footer waveform draws the playheads as marks under the strip, but nothing checks what those marks look like. The existing geometry tests only check positions. The footer needs to tell heads apart at a glance. The active head is a bright dot and the inactive head a dimmer one. Note heads sit below as triangles that point the way they play. They fade with their level and dim further while releasing. I want that look pinned by a test so that later drawing changes can't quietly break it. A silent buffer should still draw no waveform.

The tests so far check the geometry from computeWaveformMarks: where a window phase lands and what headX returns when there is no span. Nothing checks what the painter actually puts on screen for each head role. Colour, alpha and shape choices can drift without any test failing. I'll render the painter on its own into a small RGB image. White on black makes each pixel's red channel equal to the mark's alpha times 255, so one number per probe tells me both that a mark is present and how strong it is. I'll pass an empty WaveformOverview over the full window, so no peaks are drawn to confuse the probes. That also lets me assert that a silent buffer leaves the strip black.

I'll make the strip 257 px wide, so the span is 256 and phase p lands at 10 + 256p: 0.5 gives 138, 0.25 gives 74, and so on. The marks row sits a few pixels below the strip. The active dot should be full white. The inactive dot should be near 0.45. A quiet note at level 0.05 should come out near 0.1, and a releasing note at full level near 0.6. Sampling exactly on a mark centre keeps antialiasing from skewing the values. I'll still allow a tolerance of a few grey levels, wider for the larger alphas.

The direction check matters most, because sign handling is easy to get backwards. For a note with negative rate I'll compare two pixels on the same row: the right-hand one, near the tall side, must be clearly brighter than the left. The tip must still be non-zero, which shows the triangle reaches that far. The note triangles sit 9.75 px below the dots, so I'll probe at their centre rather than at an edge. The painter may still need changes to match these numbers, and I'll check that once the test runs.